In the fee dialog, some values the payment schedule cannot use are not refused clearly. Examples are a fraction typed into Num or Notification Days Prior, in Latin or Arabic-Indic digits, or a Num so large that the dates would run past 31 Dec 9999. Such input should be refused in plain words that name the field, the typed text and the allowed range, or say the dates would overrun. Calculate and Save should refuse it, and nothing shown or stored should change. A user should never get a silently altered number or a corrupted schedule.

The fee dialog takes whole numbers in Num and Notification Days Prior. It builds its schedule from Num, the payment frequency and the payment end date. Bad input probably fails in one of two ways today. It may get rounded or cut down to an integer without a word, which is worrying now that any digit script is accepted and a comma-like Arabic decimal separator can slip through. Or the schedule arithmetic may be handed a count whose dates go past the last date the system handles. What I want is one plain, predictable refusal path. The refusal has to be the same whether the user presses Calculate or presses Save.

I'm pinning this down in a single test driven through the real dialog. It types, leaves the field and clicks, instead of calling the validation helpers directly. The bug is about what the user sees: a beep, a red box, a message, a dialog that stays open. Only the UI path shows all of that together. I set the default locale to US English so the messages and date text are fixed. I include "٢٫٥" next to "2.5" so that accepting other scripts cannot become a back door for fractions.

The cases split into two kinds, and the test keeps them apart with a flag. A non-whole value is wrong in the box itself. Leaving the box should beep exactly once and turn its base colour to pure red. The message names the field as the user sees it, quotes the typed text and gives the integer range. That is -2147483648 to 2147483647 for Num, and the narrower -32768 to 32767 for Notification Days Prior, which is probably stored as a short. A huge whole number is fine on its own but impossible together with the frequency and end date. There the box should not beep or go red. The refusal should only come when the schedule is built, with a message like "Number of [WEEKS] is too large for the schedule: its dates would run past 31 Dec 9999". I cover every frequency the dialog offers: DAYS, WEEKS, MONTHS and YEARS. For WEEKS I use both a value just over the edge (4682) and one far past it (600000), so that both an off-by-one and an overflow get caught.

For each case I expect these outcomes. Calculate leaves the schedule list at its three rows. Calculate and Save each show the same message once, so exactly two prompts. The dialog stays open, the typed text stays in the box so the user can fix it, and neither the fees table nor the cashflows table changes. Cancel then closes the dialog cleanly. Comparing full table dumps before and after, instead of counting rows, catches a partial write such as an updated fee with stale cashflows.

The setup adds one monthly fee of 10 and reopens it with edit for every case, so each case starts from the same saved state. The final check that four rows are stored (the fee plus its three cashflows) confirms that the whole run wrote nothing extra.

Other code has to change to make this pass. The integer parsing for these boxes must refuse fractions in any script and report the right range. The schedule builder must check the date bound before it generates dates. Calculate and Save must both go through that check and show the message instead of going on. The exact wording of these messages and the red-box colour still need checking against what the dialog already uses for other invalid fields, so the style stays consistent.